The test-support helpers keep two separate ways of making temporary folders: one for Linux and one for Windows. They also keep two hand-written checks for whether a path is absolute, and these only support TempDir::write. The two copies can drift apart, and each is more code to keep right. I want one portable implementation that behaves the same on both platforms, with no path check of our own in the public header.

The header comments are long and partly out of date. They should be shorter and accurate. For example, they should say that the background program is Linux-only and that lines() handles CR LF.

Today, TempDir and isAbsolutePath are defined once per platform. The Linux file makes the folder with mkdtemp, and its absolute check only looks for a leading '/'. The Windows file builds names from the process id and a counter, creates the folder with CreateDirectoryW, and counts leading '/' or '\' or a drive letter followed by a slash as absolute. Both destructors call std::filesystem::remove_all with an error code that is ignored. The only user of isAbsolutePath I know of is TempDir::write, which decides whether to join a name onto the folder. I still need to check that no test calls isAbsolutePath directly before I drop it from the header.

I will move TempDir into the shared source and write it with std::filesystem alone. The name will be a prefix of "feltrix-test-" plus a std::random_device number, then an atomic counter, inside temp_directory_path(). create_directory returns true only when it made the folder, so a name that already exists is skipped. I will try up to 100 times and throw "no temporary folder could be made" if every attempt fails, as the Windows version does now. I prefer this to keeping mkdtemp, because mkdtemp has no Windows equivalent and keeping it would mean keeping the split. I also prefer the random prefix to the process id, which is not a portable call. Storing generic_string() gives forward slashes on both platforms. On Linux that is no change, since mkdtemp's path already used '/'.

For write, std::filesystem::path(name).has_root_directory() replaces the helper. On Windows it is true for "C:/…", "C:\…" and "/…", and on Linux for "/…", which matches what the old comment promised. A drive-relative "C:foo" has no root directory, so it is still joined onto the folder, as before. An empty name used to be passed through unchanged. Now it goes through file(""), so I should check what that returns. With the helper gone, I can delete its declaration and comment from the header. The platform files then shrink to child processes only, and their top comments and includes can lose the temporary-folder part.

While I am in these files I will tighten some nearby code without changing what it does. The stdin write loop on Linux and the WriteFile call on Windows each become one guarded statement. The comment saying the pipe stays open until the program ends moves to sit beside them. The Linux child's descriptor closing merges into one pass over closeInChild plus in, out and err. withoutCarriageReturns becomes a single condition that drops only a '\r' directly followed by '\n'.

scriptOutput currently matches three exact PortAudio prefixes. I will replace that with a broader rule: drop any line that starts with "Error " and contains " PortAudio". This also covers a wording the engine might add later. The cost is that a script line that happens to look like that would be hidden, which seems unlikely in our tests.

In the header, I will make each comment shorter and accurate. RunOptions's stdin comment will say that data goes to a pipe that stays open, and that without stdinIsPipe the input is empty. On Linux that is /dev/null, and Windows probably behaves similarly, which I should confirm. BackgroundProgram will be marked Linux. lines() will say it handles LF or CR LF, which the shared implementation already does by popping a trailing '\r'.

Tests should pin down the following. Two TempDirs get distinct existing folders, and each folder is gone after its destructor runs. write() accepts both relative and absolute names on each platform. scriptOutput drops every PortAudio error line and keeps other lines. lines() strips CR LF line ends.